Filling the topic tree on a large store is slow. On a store of 100,000 records, building the tree creates an item for every member of every topic up front. That includes the thousands of topics the user never opens. What we want is for a large tree to create only its topics at start-up. A topic's members should appear when the topic is opened or when one of them is needed. The topic must still show its expand button meanwhile. Selecting, finding, dropping and record-window updates must behave exactly as before.

Today the item class holds a record, a cached size hint and a members digest. Each fill from rows adds every member child to its root straight away, so the item has nothing to say that its children are still to come. The fill is going to keep the members' data in a tree-wide store and create the items lazily. For that, the item needs to remember the run in that store, as a first index and a count. It also needs to show the expand indicator while it has no children. Qt's ShowIndicator policy does that, and I fall back to DontShowIndicatorWhenChildless when the count is zero.

The tree also has to read `members_known_` and `members_digest_` from outside the item. So I add plain accessors for both, alongside the pending accessors. Storing a whole copy of each topic's member list on every item would defeat the saving. An index into one shared array keeps each item small.

Several places cast a QTreeWidgetItem to our type after checking that its type is UserType. A file-local `Ours` helper in the update code does this, and the finder and the lazy maker now need the same check. I move it into this header as `OurItem`, with const and non-const overloads, so the update code, FindItem and MakeMembers share one definition. Tests should pin three things. A large fill leaves children unmade but shows the indicator. Expanding a topic, or asking for one of its members, makes exactly its members in order. ShowsRecord finds a pending member without making anything.